When a create run writes its items into a split folder, the new item files are committed first and only then are item files left over from an earlier run cleared out. If the run is interrupted between those two steps, the folder ends up holding the new bitstream's items mixed with stale ones from the old bitstream. An item file that disappears on its own in that window also makes the run fail. A split folder should always hold the items of exactly one bitstream. An interrupt must not leave it half updated.

Today run_create calls files.commit() and then remove_earlier_items(a.split, names). That one function scans the folder with readdir, collects the entries whose names pass is_item_file_name and are not in the kept set, then lstat's each one. It skips anything that is not a regular file, unlinks the rest, and counts them for the summary. Nothing stops an interrupt from landing after commit but before or during the removal loop, and that leaves the folder holding two bitstreams' worth of items. A failed unlink of a file that is already gone also aborts through content().

What I want is for commit and removal to run as a unit that an interrupt waits for. The project probably has a RUX_INTERRUPT_HOLD guard that defers interrupts for its lifetime, and I'll use it as a scoped block around both steps. I don't want readdir, the lstat checks and the error path for an unreadable folder running inside the held section, so I'll split the work. A new earlier_items function does the scan and the regular-file filter up front and returns the paths. remove_earlier_items then shrinks to a plain unlink loop over that list. The list is computed before commit, which works because the kept set already names every item this run writes. Those names will be replaced, so excluding them means the new files are never touched.

The edge cases follow from scanning early. A file can vanish between the scan and the unlink, so ENOENT should be tolerated and not treated as a failure. The removed count is now earlier.size() rather than the number of actual unlinks. It may over-count a file that vanished in that window, and I accept that. Folders and links with item names stay excluded, now at scan time. When a.split is empty the list is empty and nothing is scanned.

Tests should pin down that stale item files are removed and the reported count matches. Kept names must survive, and directories or symlinks with item names must be left alone. An earlier item deleted before removal must not fail the run. If there is a way to simulate an interrupt during commit, it should show that the folder holds either all old or all new items. I still need to check that the hold is fine with commit possibly throwing.